The soak run's final report gives only wall-clock time and events per wall second, so it is hard to tell whether a slow or long run is burning processor time or growing in memory. On a shared or loaded machine, wall-clock throughput means little. During a very long run there is no sign of life or progress until it ends. I want the report to also give processor time, throughput per processor second, and peak memory. Long runs should print occasional progress to stderr with the same figures.

Right now `Soak::report` prints the seed and counters on one line. A second line gives elapsed seconds, events per second from `eventsRun_ / seconds`, and the stream digest. Inside `Soak::run`, the event loop runs `checkPackets` and `checkRecords` and sets `eventsRun_ = n` each iteration, but prints nothing until the end. Wall time alone can't tell a slow event path apart from a machine that is busy with other work, and nothing reports memory, so a slow leak over millions of events would go unnoticed.

I'll read the process's own usage through `getrusage(RUSAGE_SELF)` in two small helpers. One sums user and system time, seconds plus microseconds. The other turns `ru_maxrss` into megabytes. Dividing `ru_maxrss` by 1024 assumes it is in kilobytes, which holds on Linux. On macOS it is in bytes, so the figure would come out wrong there. I'll leave that as a known limit for now. `getrusage` is cheaper and more portable than parsing /proc, and needs only `<sys/resource.h>`. The report line keeps the existing wall-clock figures and the digest. It adds processor seconds, events per processor second, and peak MB. The per-processor-second rate is guarded against zero the same way the wall rate already is.

For progress, I'll print to stderr whenever `n % 100000 == 0`. That keeps stdout, and the report lines anything may parse from it, unchanged. It also keeps the cost small, because two `getrusage` calls every hundred thousand events are negligible. The line prints after the checks, whether or not a failure was just recorded. The stdout format changes, so any script that matches the old second line probably needs a look. A test should check that the report still includes the digest and "passed", and that the new fields are present and non-negative.